The printed Analysis Results page draws its five result graphs and the sampler-position axis with its own code, separate from the result graph shown on screen. The two have already drifted apart: the title wording, the axis scaling, the area fill, the empty-data span and the "No control data entered" notice are each worked out twice. Any fix to one is easy to miss in the other. I want the printed page to draw through the same graph code as the screen, with only paper-specific looks differing: fill shade, line widths, fonts and sizes. The printed page should still look as it does now.

Today `Report::resultGraph` does everything for one result on paper. It reads the maximum from the `GraphRange`, or uses 1.0 when there is no range. It asks `paperResultAxisTop` for the axis top. It draws a vertical zero line when `position1` is negative and fills the area under the curve with `drawAreaUnder`, sizing the steps from pixel widths. Then it frames the plot with a thick line, prints a title from `resultTitle` and puts a tick and value at the top right. `pageResults` adds the rest. It computes the right end itself, falling back to `separation * max(dataRowCount - 1, 1)` when there is no data. It prints the no-control notice, the "Sampler Position" title and the two end ticks with their values. All of this repeats what the screen graph must already know.

The cause is that the graph drawing lives in two places with no shared description of how it should look. Rather than tidy the report's copy, I want one drawing routine in `graphics`, `drawResultGraph`, that takes a surface, a rectangle in the caller's units, a style, the data set, the result and the optional range. A companion, `drawPositionAxis`, draws the bottom axis. The span and the right end come from `resultSpan` and `resultEnd`, so the no-data fallback is decided once. The report keeps only `paperStyle()`. That style sets paper tops, the light grey fill (235, 235, 235), thin and thick lines in `Unit::Inch` so they hold their width on paper and preview alike, and tick, gap and drop distances in `Unit::User` because the page is laid out in inches. It also sets title, label and note sizes of 14, 10 and 16, and a font callback that goes through `setReportFont` with `toPrinter_`. I could pass a few flags instead, but a style value keeps the screen and the paper variants in one place and readable.

This also lets `kSquared` and `resultTitle` go from this file. The titles, including the squared length unit for density, have to come from the shared code now. I need to check that its wording matches what the report printed. The notice that was printed in 16-point is probably drawn by the shared routine now, given the style carries `noteSize`. I still need to confirm it is still centred on the mortality graph.

Several edge cases matter. With no range the maximum must still default so the axis top is sane, and the fill must be skipped. The span must still cover at least one interval when the data has a single row. A negative `position1` still needs its zero marker. The fill step width is measured in pixels of the current surface, so printer and preview resolutions must give the same shapes. `pageResults` keeps its own block for negative `position1` after the axis. I have to make sure the marker is not drawn twice now that the per-graph line moves into shared code.

On the screen side, `drawResult` no longer takes a fill colour, since the style owns it. `ResultGraphResult` drops `labelsChanged` and reports the plot rectangle instead. The picture tests' `notes` need updating to print the enabled flag, the labels, left, width and top, and then the plot's left, top, width and height.

The tests should pin the screen pictures so the refactor does not move them, and the notes should now record the plot rectangle. For the report I want a recorded page for the results, with and without data and with zero control larvae. That catches differences in titles, axis values, end ticks and the notice against the old output.